The download test that replaces an existing file, once with a server-supplied length and once with a close-delimited body plus a HEAD request for the length, does not reliably check what it claims. Its pause for the open-ended body waits on a global request count rather than on the page actually receiving the HEAD length. So whether progress is computable mid-transfer depends on thread timing. The test should deterministically show that progress reports carry the total of 300000 while the body is still incomplete, and that both downloads still end with the whole file replaced and nothing left behind.

The test currently loops over "/sized" and "/open" with the same assertions. For "/open" the route answers HEAD with a Content-Length of 300000 and GET with a close-delimited body. That body pauses after 1000 bytes until `server.waitForRequests(2, 5)` returns. The comment says this waits for the HEAD request as "the second one answered", but the count is over all requests the server has seen. By the time "/open" runs, the "/sized" GET has already been counted, so two requests can be reached by that GET plus the "/open" GET with no HEAD at all. Even when the HEAD has arrived, the server having received it says nothing about the page having read the answer and switched its progress to computable.

The assertions are also weak. Only the next-to-last progress event is checked, which comes after the whole body is in. That shows the length was known at the end, not during the transfer, so the HEAD path is never pinned down mid-stream. Whether the test passes depends on thread ordering, not on behaviour.

I plan to split the two cases. For "/sized" I run the download straight through. Every answer except the last must have `keepCallback`, `lengthComputable` true and `total` 300000. The next-to-last must report `loaded` 300000, and the last must have status 1, name "old.bin" and fullPath "/dl/old.bin". The file must hold `generated(300000)` and `expectQuietAndTidy` must pass. Checking every intermediate event is stricter than before and matches what a length from the server should give.

For "/open" I want the gate controlled by the test, not by a request count. A `std::promise<void>` with a shared future does that. The pause callback waits on the future with a bound of 10 seconds, so a broken implementation cannot hang the run forever. I start the download with `exec` under callback id "d2" instead of `run`, because `run` probably blocks until completion, and that would deadlock against a gate I only open after seeing progress. Then I poll `waitForMain(0.05)` up to 200 times and gather callbacks until one has `keepCallback` and `lengthComputable` true. Only then do I set the promise and let `finish("d2")` collect the rest. This makes it certain the computable progress came before the body was complete, whatever order the threads run in. Callbacks I already gathered must each keep the callback and carry `total` 300000.

There are edge cases. If the promise is never set, because an assertion returns early, the pause still ends after its timeout, so the server thread does not stay stuck. `gathered` must be cleared before the second download so leftovers from the first do not leak into it. The final checks for "/open" repeat the loaded, status and file-content checks plus `expectQuietAndTidy`. The later check that some request used HEAD is still needed.

This relies on helpers like `exec`, `takeCallbacks`, `finish`, `gathered` and `waitForMain` behaving as I expect on the fixture, and I still need to confirm their signatures. The requirement that every callback gathered before release carries the 300000 total may also need the download code to report only once the length is known, or to hold the total. I need to check that against the implementation before relying on it.